Each shell test plug-in reports its category by hooking the dispatcher and tracking a global "am I a sub-plug-in" flag. The same logic is copied into every shell. A shell that is asked for one of its sub-plug-ins should simply become that effect. The shells should describe this once, the same way as any other property, not patch the dispatcher.

Right now Enter reads the requested id from the host with audioMasterCurrentId. It sets g_isSubPlugin when the id falls in the range starting at kFirstId, below kFirstId plus kShellCount. It picks the uniqueID from that. A Dispatch hook then intercepts effGetPlugCategory and answers kTestCategoryEffect or kTestCategoryShell from the global. The other shell plug-ins repeat the same pattern. The category is already a field of the description, so the shared dispatcher can probably answer from it. Then the hooks only need to change the description during entry.

I give the shared code an accessor, TestPluginInUse, that returns the live g_plugin. DescribeTestPlugin sets category to kTestCategoryShell by default. Enter, after deciding isSubPlugin as a local, switches the category to kTestCategoryEffect. With that, both the global flag and Dispatch go away. I still need to check that the shared dispatcher does read plugin.category for effGetPlugCategory. I also need to check that the description is reset before each load. Otherwise an effect category left over from a sub-plug-in load would leak into the next load as the shell. Tests should pin down both cases: a load asking for no sub-plug-in reports the shell category, and a load asking for a valid sub-plug-in reports the effect category with the requested id.